On Linux the embedder's memory use only ever climbs. A page turn, opening a sheet or a long scroll allocates many blocks across several threads: layers, paragraphs, display lists, and the audio stack's buffers for a quib that gets closed. When the work is done those blocks are freed, but glibc keeps the pages, so resident memory stays at the peak and never falls back. I want the freed memory handed back to the system a little while after frames settle. Giving it back must never cost a frame, including while a quib plays and redraws its seek bar every frame.

Today GtkPlatformView::present draws the frame and queues a draw for the damaged areas. It then posts the frame timing to the delegate as a later task and calls framePresented_. Nothing ever asks the allocator to release memory. glibc holds freed chunks in each thread's arena and rarely gives pages back by itself, especially pages in the middle of a heap. So after a burst of allocations on several threads, RSS stays high. Calling malloc_trim(0) goes through every arena and releases whole free pages wherever they lie, which is what we need.

The open question is when to call it. malloc_trim walks the heaps, so it must not run inside a frame or on every frame. I plan to schedule it from present with a one-shot g_timeout_add_full at G_PRIORITY_LOW, firing 5000 ms later, and keep the source id in a new trimId_ member. While trimId_ is nonzero, later frames do not reschedule, so continuous frames cause at most one trim per five seconds instead of pushing the trim back forever. An idle source or a trim on every frame would either starve during playback or cost too much. Low priority means the callback runs between frames rather than ahead of frame sources. The handler clears trimId_ before trimming and returns G_SOURCE_REMOVE.

The destructor has to remove a pending source, because the callback gets `this`. I'll do that next to cancelFrameSources. I also need the header declarations and `<malloc.h>`. Pinning this down in a test is hard. A reasonable test checks that presenting many frames schedules only one pending trim and that destroying the view with a trim pending does not fire it afterwards.